In the glyph sheets, characters look uneven inside their slots. Characters wider than their slot get squeezed to fit, and their upright strokes come out visibly thinner than their neighbours'. Narrow characters sit small in wide slots, leaving obvious gaps. I want every character in both the big and the small sets to fill its slot more evenly and keep roughly the same stroke weight, so rows of digits and letters read as one consistent typeface. The red characters also need to match the yellow tint now used behind the sum rows on the sheet.

`DrawSlot` starts with `xscale` at 1. It renders at most 40 times, and whenever the bitmap is wider than `width` it multiplies `xscale` by `width / g.w * 0.98` and tries again. Narrowing happens through FreeType's transform, so vertical stems shrink in proportion and a squeezed glyph looks lighter. Nothing ever widens a glyph, so a narrow glyph stays at its natural width. Shrinking `size` would make the glyph fit too, but rows share one baseline and row height, so I want only horizontal changes.

I will render once at natural width first. If the glyph is non-empty and narrower than `width - 1`, I start `xscale` at `(width - 0.5) / g.w`, capped by a per-style `widen` limit so glyphs like 'i' or '1' are not stretched into blocks. Inside the loop, when `xscale < 1`, I pass a horizontal embolden of `stem * (1 - xscale)` pixels, where `stem` is the font's stroke width at that size. This adds back roughly what the squeeze took away. Stretched glyphs get no emboldening, since their stems already thicken. Emboldening every glyph the same amount would darken glyphs that were already fine.

`Font::Render` needs a `bold_x` argument. Loading and rendering have to be split so `FT_Outline_EmboldenXY` can act on the outline first, and only in x. Emboldening adds width, so the existing width check still applies. If the result overflows, `xscale` drops and the next pass emboldens more; I expect this to settle within the attempt limit. `Style` gains `widen` and `stem` fields, set to 1.2 and 2.6 for the condensed big font and 1.1 and 1.8 for the small one. The red big glyphs are reduced against the sum colour rather than the plain paper colour. A test should check that no glyph exceeds its slot, that narrowed glyphs keep stems close to the font's normal weight, and that empty glyphs are left alone.